The tray menu's "Check for Updates…" entry can always be clicked. That holds even in builds with no update feed and while a check is already running. The entry should be greyed out whenever a check cannot start, and come back once one can, so the menu doesn't offer an action that will do nothing useful.

Right now buildMenu creates the "Check for Updates…" action as a local and connects it to updatesRequested, then forgets it. Nothing can toggle its enabled state later. TrayStatus already recomputes the tooltip in update() whenever AppController::stateChanged fires. The updater presumably knows whether a check may start, through canCheckForUpdates(). So I'll keep the action as a member, updates_, and expose a setter and a getter on TrayIcon. I'm not hiding the entry: a disabled item still tells the user the feature exists. TrayStatus::update() can push the updater's answer into the icon. It also needs to listen to AppUpdater::changed, because the updater's state moves independently of the controller state, for example when a check begins and ends.

The test should pin down both cases. In a feedless build the entry is off, and calling checkForUpdates anyway still produces the "unavailable in this build" dialog. With a real local feed the entry starts on, turns off immediately after updatesRequested, and turns back on when the check finishes with the "Corvane 3.0 is available" result.